The name-search rewrite has a problem in its "names" variant, the SQL built with `ad || ''`, where no index supplies the order. The planner folds the name lookup into the ordered walk, and the whole name list gets read instead of only the matching entries. The matching names should be found through the list's indexes and then walked in the requested direction, ascending or descending. That keeps a search over a large list from scanning all of it.

Right now the `form` lambda builds a derived table kv_n. It selects a name expression as kv_ad from `search.list` under a match condition, cross-joins laterally into the table, and orders by kv_n.kv_ad. `plainSql` uses `ad` with the asked match, so an index on ad can supply the order. `namesSql` uses `ad || ''` with the indexed match, so nothing gives the order. Because the subquery is flattened into the outer query, the planner plans the name lookup together with the outer sort and walk, and it chooses to read the whole list. The fix is to keep that subquery apart.

I'll give `form` a third argument that is appended after the match inside the subquery. For `namesSql` it is " ORDER BY 1", then " DESC" when `search.descending`, then " OFFSET 0". For `plainSql` it is empty, so that SQL stays exactly as it is. OFFSET 0 works as an optimisation fence, so the matching names are fetched through the list's indexes and sorted on their own. The ORDER BY has to follow the same direction as the outer ORDER BY kv_n.kv_ad, or the walk order won't line up. The outer ORDER BY and the trailing order and limit stay in place, so results keep the same order. A test should pin down the exact `namesSql` text in both directions, check that `plainSql` is unchanged, and probably check the plan on a large list.